On the secure viewer page, a decrypted picture is shown by two stacked controls: one for stills, one for animated GIFs. Every place that shows, clears or measures the picture has its own copy of the "which control is up" logic, and the copies disagree. A still GIF shown after an animated one can leave the animation control visible. Clearing has to remember both controls. I want the viewer to show whatever it is given as one picture: stills and animations load, clear and report their size the same way everywhere. The Window and Full buttons should behave predictably for both kinds.

Today `ViewerPageShow::ShowPlainCopy` checks whether the plain copy's extension is ".GIF". For a GIF, it hands the file to both `View_PMultiMedia1` and `GIFImage1`. It hides the still control only when `GIFImage1` reports an animation. For a non-GIF it shows the still control and hides the GIF one. In the GIF branch nothing re-shows `View_PMultiMedia1` or hides `GIFImage1` when the GIF turns out to be a single frame, so whatever the previous picture left visible stays visible. `ShowMissing` and `FileList1Click` clear only the still control, through `SetMediaName(QString())`. `ShowPictureInfo` reads size and dimensions from `View_PMultiMedia1` alone. The full-slide show, `PageReset` and `ClearViewerPicture` each keep their own variant of the same show/hide and clear dance. The cause is not one bad line but the pair of controls being managed from the outside in many places.

So I'm putting both controls behind a single view that owns them. It decides still versus animated on `Load`, drops both on `Clear`, and answers `StillPicture`, `ShowsStill`, `IsAnimated`, `FileSize`, `PictureWidth` and `PictureHeight`. I considered just fixing the missing show/hide calls in this file. That leaves the other copies drifting, and the full-slide version already differs from the viewer's. The two old controls stay reachable as `View_PMultiMedia1` and `GIFImage1` through the view's accessors, so their existing setup calls (colour, dither, loop, stretch) keep working unchanged. The viewer sets the first frame of an animation as its still. That way "&Window" and "&Full" have a picture to show.

Elsewhere, the full-slide show and `PutAway` switch to the view's `Load` and `Clear`, and `View_FullScreenClick` copies the view's still. The `eventFilter` that caught double clicks on `GIFImage1` goes away. One connection to the view's double-click signal replaces it: an animation opens a window each time, and a still goes through the existing `View_PMultiMedia1DblClick`. `View_MaximizeClick` sizes its window from `StillPicture`. In this file, the gauge, busy flag and button enabling in `ShowPlainCopy` stay as they are. Only the load and the still check move to the view.

Edge cases I'd pin down in a test: an animated GIF followed by a single-frame GIF must leave only the still visible; a failed load must keep Window and Full disabled; `Clear` after an animation must leave both controls empty; a non-GIF file must never touch the animation control. `ShowPictureInfo` should report the view's file size when a still is shown and fall back to the plain copy size otherwise. Whether an animation's first frame counts as "shown" there probably needs a look once `StillPicture` returns it.